The report engine fills every page as a single column, so several page-layout features do nothing today. Pages with Columns set to more than one do not fill column by column. A column footer prints only once per page. Overlay bands never appear. Bands marked KeepTogether, KeepHeader, KeepFooter or KeepChild still split across a page break. Scripts cannot ask for a new column the way they can ask for a new page with NewPage. The engine should support page columns, overlays and kept blocks, and scripts should get a NewColumn call, so that designed layouts come out as laid out.

At the moment StartPage lays out the title, page header and column header, then reprints the loop headers if this is not the first page. EndPage prints the column footer at the bottom, less the page-footer reserve, and then the page footer. NewPage checks the MaxPages limit and then simply ends the page and starts the next. There is no notion of a current column or a left offset. An overlay is never emitted, and a break in the middle of a block carries nothing along with it. Adding columns, overlays and kept blocks means splitting the break logic apart and tracking some new per-page state.

I'll pull the column footer out into an EndColumn step. EndPage calls it, and so does a new Break(column, moved). Break is the single place a break happens. For a page break it checks the page limit first, which moves into PageLimitReached, and then ends and starts a page. For a column break it closes the current column and advances FPageColumn. It sets FColumnLeft from PageColumnLeft, which uses ColumnWidth if it is set and otherwise the content width divided by the column count. It resets FCurY to FColumnTop, which StartPage records just before the column header. Then it shows the column header and reprints headers, with FInPageBands set so that nothing re-enters. NewPage and NewColumn both become thin wrappers around Break. NewColumn falls through to a new page after the last column. I prefer this to extending NewPage with flags, because one entry point keeps the limit check and the header reprinting consistent.

Kept blocks are handled in the new keep file. BeginKeep and EndKeep mark positions, and TakeKeptBlock pulls the outermost movable block out of the page output. BreakForSpace ties these together: it takes the kept block, breaks, and then puts the block back. Headers that travel inside the moved block must not be reprinted twice, so ReprintHeaders and StartPage take a set of the moved band names and skip headers whose names are in it. BreakForSpace also has to decline a page break when the page limit is already reached, rather than pulling a block out and then failing to break.

The overlay is emitted at the end of EndPage, at the top margin, and FCurY is restored afterwards so it takes no room. When PrintOnTop is false I rotate its objects to the front of the page's object list so they draw underneath everything else. EndPage also has to handle endless pages with more than one column. There the footer must sit below the tallest column, so FCurY is raised to at least FColumnTop before the page footer is placed. FColumnLeft goes back to 0 before the page footer so that it is not shifted sideways.

Per-run and per-page state needs resetting. RunPass clears FKeeps, FColumnRow and FResetPageNumber. StartPage honours FResetPageNumber by zeroing FPageNo, resets the column state and clears FLastTexts. Run clears FHighlightStyles and FLastTexts, and the restore guard also clears FKeeps. The header gains the new members, and the band-output code picks up highlight and underline styling alongside these changes.

Tests should pin down several things. A two-column page should place the second column at the computed left offset and start it at the column top. A column footer should print once per column. NewColumn in the last column should start a new page. An overlay with PrintOnTop false should end up first in the object order and should not move FCurY. A kept group that overflows should move whole to the next page without its header being printed twice. The MaxPages limit should still end the run.